Reading the users' journal page by page is slow on a large table. Today each page is read oldest first, by timestamp and then id, and the users_log table has no timestamp index, so every page costs an expensive sort. Journal pages should instead come in the order the rows were stored, each page a short scan, while the system log stays in time order.

Today the journal and the system log share one paging tail. It resumes after the last row of the previous page with a (timestamp, id) > (…) comparison and sorts by timestamp, id with a row limit. That suits logs, but users_log has no timestamp index. So each page of GetUsersLogPage probably has to gather and sort every matching row before taking the limit, and a long journal read gets slower as it goes. The id index can serve an ordering by id alone.

I could add a timestamp index, but I'd rather not change the schema for this. Instead I give the journal its own keyset tail: "id > $n" and "ORDER BY id LIMIT $m". AppendLogPage keeps the system log's tail unchanged, and a separate helper for the journal takes only the after key's id. The time in RowKey is then ignored for the journal, and the interface comment should say so. The visible difference is the order: rows now come back in storage order, not time order. The comments on the interface and on ReadUsersLogs need that wording.

The test fill should store rows out of time order, with several rows per second. The whole-list comparison for the journal should then order by id, so paged reads must match it exactly and pages that end inside runs of equal times are still covered.